The player bar currently owns the video player. The window and the capture run can only reach the video engine through the bar, and the bar closes the player when it is destroyed. The player should belong to the main window, with the bar only showing and controlling it. That way the player's lifetime and closing no longer depend on a widget, and the run can use the player directly.

Today TMediaPlayer holds a lumirack::Player by value. Its destructor clears the device's display and closes the player. CaptureRun reaches the engine through bar_.player(), both in start() and on its worker thread in work(). So the bar's lifetime decides when the engine dies, and the run depends on the bar for something that is not drawing. I could keep the bar as owner and expose more through it, but that leaves the close tied to widget destruction order. Instead I'll have the bar take a Player& from its constructor and put the Player in TForm1. CaptureRun gets the same Player& directly.

The bar's destructor should only unbind its display, since the panel may go first. It must skip that while inRun_ is set, because the run's thread holds the device then. TForm1's destructor has to reset capture_, then delete MediaPlayer1, then close player_. That keeps the reference valid for the bar's whole life. The test fixture needs a Player member declared before bar_. Tests should pin down that destroying the bar leaves the player usable and open.